Renaming a node or list item in the browser, or a whole selection, can change the name of a hidden item that a crash left half-processed. The interrupted operation's record then no longer matches the item. Any pending interrupted work should be finished or rolled back, and reported to the user, before a rename goes ahead.

Right now rename_node and rename_item check their input (a null node, or a row outside pane.list.count()) and then go straight to renameNode or renameItem. rename_selection does the same after its name check. None of them look for records left behind by a crash. A record names an item by its old and new names, so renaming that item first breaks recovery. I want every path that renames to run recovery first. The mEncrypt module already has recover_and_report, but it needs a record folder. The only code that works that folder out from DataFolders is a static helper in the hide walk.

I'll move that helper into mEncrypt as record_folder_of. I'll also add a recover_before_renaming(folders, prompt) that falls back to default_record_folder() when no folder is named. The hide walk will use the shared helper instead of its own copy. The recovery call goes after the argument checks, so a rejected or invalid request does nothing and prompts nothing. A test should leave a pending record, rename that item, and check that recovery ran and reported before the rename happened. It should also check that an out-of-range row or a null node leaves the records untouched.